Reading plain 8-bit TIFFs is slower than it needs to be. Contiguous RGB and ordinary one-sample grayscale images go through the general per-sample paths, both when decoded chunks are placed into the sample buffer and when rows are converted into the bitmap. I want common 8-bit images to decode noticeably faster, with output that stays byte-identical for every layout, including planar, inverted grayscale and images with extra samples.

Today TDecoder copies each decoded tile or strip row into samples_ with a nested loop over x and s. It computes a sample index for every byte, and I assume it extracts that sample at an arbitrary bit depth, even when bps is 8. In IETIFFRead, the row conversion has a dedicated CMYK branch but otherwise falls into a generic per-pixel loop. That loop handles photometric, YCbCr, Lab and extra-sample cases for every pixel. For the most common files all of that generality is wasted.

In the copy step, when bps is 8 and sppc equals l_.spp, the chunk's row bytes already match the destination layout, so I can memcpy w*sppc bytes into place. For one plane of a planar 8-bit image (sppc 1), I can store bytes at a stride of l_.spp. In the conversion step I add a branch for ie24RGB with photometric 2, no ycbcr, no lab and extra == 0. It swaps R and B while stepping s by l.spp, which still skips any remaining samples. I add another branch for ie8g with spp 1 and no extra samples: photometric 0 is inverted with 255-s, and anything else is copied with memcpy. I keep these as narrow guards in front of the existing loops instead of rewriting the loops. That way odd layouts keep the proven path.

Tests should compare the fast paths against the generic ones. That means contiguous 8-bit RGB and RGBA, planar RGB, WhiteIsZero versus BlackIsZero grayscale, and tiled images whose edge chunks are partial. The decode and encode benches can also report the LZW coder's speed on its own, so coder cost can be told apart from row handling.